When a patch's compressed body inflates to far more than its integrity record declares, extraction keeps writing the whole inflated output to the temporary payload file. Only at the end does it notice the mismatch. A damaged download can therefore fill the temporary drive and then be reported as a full temporary drive instead of a damaged patch. Extraction should refuse the body as soon as its output would pass the recorded length, report the patch as damaged, and never leave the payload file larger than the record says. Genuine disk-full cases should still be reported as such.

Today ExtractPayload creates the temporary stream file and wraps it in a PayloadSink, then either copies a stored body or inflates a compressed one into it. The sink folds each piece into a running CRC and a length, writes the bytes, and returns only a bool, which callers turn into kTempFull. The integrity record is read from the header's opaque block only after the body has been fully extracted, and then compared with the sink's length and CRC. Nothing bounds the output along the way. For a deflate stream, the body's size in the executable says little about how much it inflates to, so a damaged or malformed stream can produce huge output. If the temporary drive fills first, the user sees the temp-full result rather than the damage result. The length is also a uint32_t, so output past 4 GiB would wrap it.

The fix is to read the integrity record before extraction and give the sink a limit: the recorded payloadLength when a record exists, otherwise the largest length a 32-bit payload position can express, 0xFFFFFFFF. The sink should check each piece before writing it. If count exceeds limit_ minus length_, it returns kPatchDamaged without writing anything. Otherwise it updates the CRC and length and writes. To carry two distinct failures, Write has to return a ResultCode instead of a bool, with a failed WriteBlock still mapping to kTempFull. I prefer putting the check in the sink over checking in CopyStoredBody and RawInflater separately, because both paths would need the same test and the sink already owns the length. Checking after the write, or only at the end as now, would still let the file grow past the limit.

For the edge cases, I widen length_ to 64 bits. Since length_ never exceeds limit_, the subtraction cannot underflow, and the comparison is exact. A body that inflates to exactly the recorded length is accepted, and one byte more is refused. Because the whole piece is refused, the file holds at most the limit. When a record exists, the final Matches check stays, since a right-length body can still carry a wrong CRC. I reuse the recorded flag so the record is not parsed twice. Without a record, the behaviour stays as before apart from the 32-bit ceiling.

Both callers need to change. CopyStoredBody and RawInflater's step must forward whatever code Write returns instead of assuming kTempFull. The inflater should only call Write when it actually produced bytes, as it does now. I should still look at how callers of ExtractPayload turn kPatchDamaged into a message, and check that the payload file is cleaned up on either failure.

A test should frame a body whose inflated content differs from the declared 2048-byte payload. Exactly 2048 bytes should give kOk, 2049 bytes kPatchDamaged, and a multi-megabyte run of zeros kPatchDamaged. In every case the payload file's size should be no larger than the declared length. A separate disk-full test on a small temporary drive should confirm that a stored payload larger than the drive still yields kTempFull and leaves the drive empty.